Rising, transit and setting times depend on the clock time entered, not just on the date. Today the three positions used for the interpolation are taken at the instant minus one day, the instant, and plus one day. The times should instead belong to the calendar day: they should be computed from 0 h of the day before, of the day and of the day after, whatever the hour. The displayed position itself should stay at the exact instant.

At present, trois_instants in this header computes k = -1, 0, +1 around jd itself. It hands back the k = 0 state together with alpha_3j and delta_3j for all three instants, and etape_zero runs on that k = 0 state. The rising and setting interpolation expects its three samples to sit at 0 h of consecutive days. So when a user enters, say, 15 h, the samples are shifted and the results drift. This is worst for the Moon, which loses about 50 minutes a day.

The fix splits the two roles. The apparent place at jd stays the returned state, and etape_zero (magnitude, diameter) still runs on that instant. alpha_3j and delta_3j come from 0 h of jd's day plus -1, 0 and +1. When jd is already midnight, the 0 h sample can probably be reused rather than computed twice. The Sun and Moon ephemerides need the same treatment. The Moon's h0 should come from the parallax at 0 h, and the jour_julien passed to the rising/setting entry should be midnight.

I only update the header comments here to describe the new contract. Tests should check that, for every day of a year, a returned Moon rising or setting is a real crossing on that day. They should also check that every hour lies in [0, 24), and that "no event" appears only when there is truly no crossing.